Options that take values, such as serial-number provisioning, station records, backup/keep/protect and CRC expectations, are not recognised when the tool reports which options the user gave. Those options are silently left out. All value-taking options should be detected and reported consistently.

OptionsGiven walks the argument list and collects the words that match a fixed table of known option names. That table currently ends at "--log". The tool now accepts options for keep/protect/backup, an expected CRC, serial numbering (pool, start, step, end, on-fail, command), and a station database (records, station, operator, since, pool). Because none of these are in the table, the function never counts them as given. Anything that relies on this list, such as conflict checks or per-mode validation, probably ignores them. The simplest fix is to add the new names to the same table. A separate lookup for the newer options would split one source of truth.

I need to check that each new name really takes a value. If the loop skips the following word for table entries, a flag that takes no value would swallow the next argument. It is also worth checking whether "--serial" is matched exactly or by prefix, because it shares a stem with "--serial-pool" and the other serial options. A test should confirm that each new option appears in the result and that its value is not reported as an option.